Reading a picture straight into a window's RGB rows still builds the full three-plane copy for every format except the raster ones. WSQ, Type-8 raw data, PBM, PGM, PPM and JPEG 2000 all go through read_image_file's planes first and are copied into the rows afterwards. At the size cap that means holding the planes and the rows together, nearly twice the memory the picture needs. Each of these formats should fill the target rows from what its own reader already holds. Results, picture kinds, error codes and the WSQ comment and resolution must stay as they are now.

Today read_image_file_rgb sends every non-raster key, the ones its read_without_record list names, to read_through_planes. That function calls read_image_file, gets three width×height planes, asks the target for rows and copies the planes into them. In read_image_file, WSQ and BIN each have their own path function: it decodes grey samples and expands them with grey_to_planes. PBM, PGM and PPM go through small wrappers that set the kind and call read_*_mem, and JP2 and JPC come from OpenJPEG as planes. So for grey and netpbm sources the planes are a copy made only to be copied again, and the peak memory is planes plus rows.

I'll split the work at the point where each format has its natural data. For WSQ and Type-8 I pull the decoding out into decode_wsq_path and decode_type8_path. Each returns the grey samples with their size and no longer touches the outputs. A small grey_decoder_of lookup picks one of them, and grey_kind marks Type-8 as one bit and WSQ as grey. read_grey_path wraps this for the planes API, so read_image_file keeps its behaviour. The rows path hands the grey buffer to samples_to_rows with a plane step of 0, so all three channels read the same sample. The WSQ decoder still sets or clears the image comment and sets the ppi, so the status line is not affected.

For netpbm I want no intermediate buffer at all. I use a table of NetpbmReader entries holding a key, the planes reader, a rows reader and the kind. That replaces the three wrappers and the separate kind literals. The rows readers presumably come from the netpbm reader file, which I'm changing to write through a SampleLayout (row, pixel and channel steps), so that planes and RGB rows are two layouts of one fill loop. There, pixels the data never reach have to be zeroed explicitly from the point the data end, because the rows are not pre-zeroed the way the old vector was. read_netpbm_path adapts a table entry to read_planes_path through a capturing lambda. That is why planes_reader becomes a std::function and not a plain function pointer.

JPEG 2000 has to keep going through planes, since OpenJPEG produces them. But it goes through read_planes_path directly rather than through all of read_image_file, and the same samples_to_rows copies with the real plane size. TIF keeps its current answer: set_last_image_error(0) and success at 0×0, leaving the reading to the windows.

Other work: the copy loop and finish move into shared code. finish_rows, RgbRows and RgbPictureTarget probably now live in a rows header, and picture_rows.h is included by the public header. The rows file drops read_without_record and read_through_planes, and probably calls read_rows_without_record wherever it called the old function. I need to check that this caller still catches std::bad_alloc, because read_rows_without_record itself has no try block, unlike read_image_file. Its doc comment also has to describe where each format now fills from.

Edge cases to look at. A target that returns no bits must give -3 from every path, netpbm included, whose reader returns -3 on a null layout. A failed load or decode must leave the outputs at 0×0 through finish_rows. A JPEG 2000 result with zero width or height must not ask for rows. Truncated netpbm data must still give zero samples, starting from the exact channel where the data stopped. Tests should compare, for each format, the RGB rows against the planes from read_image_file, including a truncated PPM and a truncated PGM. They should also check the returned kinds (one-bit for PBM and Type-8, grey for PGM and WSQ), the -3 for an empty target, and that a WSQ file without a comment clears the previous one.